When a ticket's upload to our server fails after printing, the main window only shows "Les données n'ont pas pu être mises à jour sur notre serveur" as an information message, with nothing the user can do about it. The user should instead be asked, in their language, whether to try again, so the server copy does not silently stay out of date.

Today the failed-upload case in MainWindowOffline expects a plain information prompt with no question: the text alone, MessageIcon::Information, and false for the third field, which probably marks the prompt as a question. The upload now runs as part of claiming the ticket under the server's lock, and a helper already re-asks on failure. It joins the not-updated text with transfers::RetryQuestion for the state's language and loops on prompts.Ask. The places dialog test already expects that combined text. The main window's message should follow the same pattern, so the user can retry instead of merely being told.

The test keeps the message text and the Information icon. Its expected text becomes that message, a newline, then RetryQuestion(Module1::kFrench), and the third field becomes true. Building the expectation from RetryQuestion rather than a hard-coded French sentence keeps it stable if the wording changes, which means including transfer_texts.h. The test still pins that the critical print failure comes first, that exactly two prompts appear, that the notifier gets "000NZFAP-0", and that lblBV11 moves to "000NZFAP-1".